The test FTP server can only serve plain FTP, so the client's TLS support (explicit and implicit) has nothing real to run against. Tests need the server to require TLS for log-in and transfers, with a certificate the client can be told to trust.

Today the test server wrapper starts pyftpdlib or vsftpd, optionally caps each transfer's rate, and serves only plain FTP. The client is gaining a security setting with explicit AUTH TLS and implicit TLS, plus a CA file to verify against. Tests need a server that insists on TLS for the log-in and every transfer, so I give the wrapper a three-way mode, None, Explicit or Implicit, set before start() like the rate cap. A simple on/off flag would not do, because explicit and implicit behave differently. I also give it a private makeCertificate() that has openssl make a certificate for 127.0.0.1, and a certificateFile() accessor so a test can pass that PEM to the client's setCaFile. No system store trusts this certificate, so tests can also check that a client without it refuses the server.

One edge case is that pyftpdlib does not do implicit TLS here, so start() returns false for that combination, and the reason is probably left in error(). vsftpd handles both modes, and it probably also requires the data connections to resume the control session. The start code and the server configuration still need a look before I wire this in. The tests should run a round trip for every supported server, mode and passive/active pairing and check that the files come back byte for byte. A recording relay should confirm that the password never crosses the wire in clear. One test should check that an untrusted certificate is refused, and another that a site without TLS never receives the password.